The load-table test files and some related engine and dialog code do not match the project's formatting. A header comment runs past the 100-column limit. Several calls, declarations and initializers are wrapped early even though they fit on one line. One short function body is squeezed onto a line that is too long. Trailing comments are not aligned the way the formatter aligns them. The code should read as the formatter would leave it, so that later edits show only real changes and a format check does not flag these lines. Behaviour must stay exactly the same.

The load-table test's opening comment has a second line that runs past 100 columns. Its continuation lines are then much shorter, so the whole paragraph looks hand-wrapped. Elsewhere the opposite happens. The "negative increment" case and, in other files, the ApplyLoadTableCase call and the DesignLoadTableStrands declaration are broken across two lines although each fits within 100 columns once joined. The "neither mode to check" case is packed into two lines that the formatter would not produce. The trailing comments after fewer and otherFails sit one column past where the formatter aligns them, with three spaces of padding before the slashes on the longer line where two are expected. None of this changes meaning. It only causes churn whenever someone runs the formatter over these files.

I want the result to match what the formatter emits rather than restyling by taste. Comment paragraphs get reflowed to fill up to the limit, and the same goes for the load-table design test's header. Anything that fits goes on one line. A call that cannot fit with its arguments after the open parenthesis breaks right after it, as the SCOPED_TRACE does. A braced case that does not fit on one line puts each element on its own line. That is why the "neither mode to check" entry, and the panel test's three cases in another file, become one field per line. FinalChecksPass in the design test goes the other way: its one-line body exceeds the limit, so it opens into a normal block. I could hand-tune these to look more compact, but then the next formatter run would undo it, so I follow its output exactly.

The edge cases are all about not touching content. The refusal messages in the cases table are user-visible strings compared against what the engine reports. I must not split or join them in a way that changes their text, and adjacent literal concatenation has to stay byte-identical. The "101 spans" message, already split across literals, stays as it is. Field order in each Case initializer must be kept, because the positional aggregates mean a reordered value would silently change a test. Default arguments such as DrapeSearch::Bisection stay where they are.

Nothing functional changes, so no new test is needed. The existing load-table, panel and design tests should build and pass unchanged. That confirms the aggregates and strings survived the reflow. Running the formatter a second time over these files should leave them untouched.